The options dialog and the go-back dialog can only be built from the main window itself. Their tests also reach into the main window's public fields, such as the options pointer and the current cache time. The main-window tests should build these dialogs the way the application does and read the player's state through its session. That keeps the tests working once those fields stop being public.

Today this options test gets the options object by dereferencing Main().g_Options. It constructs frmOptions straight from Main(), through a convenience constructor that the link file defines. That file wraps the main window in a private MainWindowLink and forwards to the constructor taking a PlayerLink and a parent. The link reads g_Options, g_strCurrentStationName, g_lCurrentBitrate, m_CurrentCacheTime and TolvarineStream directly. Now that state lives behind Main().Session(), and the link reaches it as Store(), StationName(), Bitrate(), CacheTime() and Engine(). The frmMain-taking constructors go away in favour of a factory, MakeMainWindowLink, declared in the new main_window_link.h. I prefer that to keeping a per-dialog constructor tied to frmMain, because the dialogs then depend only on PlayerLink.

So this test includes main_window_link.h, takes the options from Main().Session().Store(), and builds the dialog with MakeMainWindowLink(Main()) and &Main() as parent. The go-back test changes the same way and reads the cache time from Session().CacheTime(). The test should still check that moving the cache stops the player and powers it back on without showing the window. The link's StopPlayer and PowerOnWithoutShowing drive that, so their behaviour must not shift.